At start-up, FormCreate always loads the sky and sun textures and draws the sun with the kit routines, even in the OpenGL build. The OpenGL build should load its own sky and sun pictures, draw its own sun, and keep its cloud shadows in step with the freshly prepared cloud list.

FormCreate calls LadeHimmelTexturen, LadeSonnenTextur and ZeichneSonne(Simulationszeit) directly. So every build goes through the kit's routines, though the neighbouring steps already go through kx::sim::backend (loadHiResTextures, createCloudTextures). I route these three through that same backend layer as loadSkyTextures, loadSunTexture and drawSunAtStart. The kit backend forwards them to the old functions. The OpenGL backend calls LadeHimmelTexturenGL, LadeSonnenTexturGL and ZeichneSonneGL, casting the time to float. I prefer this to #ifdefs in FormCreate because it keeps that function build-agnostic. Ordering still matters: the sun is drawn before AktualisiereWolkenliste so its direction is known first.

After AktualisiereWolkenliste I add a cloudListPrepared hook. It is empty in the kit builds, which draw no cloud shadows, and calls BereiteWolkenVorGL in the OpenGL build. The OpenGL prepareDrawing also has to register the sun and cloud scene parts and call SetzeWolkenschattenGL. A test should check that each build hits its own loaders exactly once, in this order.